Every accepted connection pays for system calls it rarely needs. Dup reads the platform buffer sizes at once. An HTTP connection that has finished its answer keeps its spare send blocks while it sits idle. A close that follows an explicit shutdown of the sending side shuts it down a second time. Per-connection cost should drop: no needless calls, no memory held by idle connections.

Today Dup calls ReadBufferSizes right after taking the new handle. It stores SO_SNDBUF and SO_RCVBUF, and it reports an error and returns early if the read fails. The inline getters only hand back those stored fields. Most connections never ask for the sizes, so that is wasted syscalls. I'll make the getters out-of-line and const, with mutable fields. Dup sets both fields to a kBufSizeUnknown sentinel of -1, and the first call reads the size from the platform. If that read fails I store 0 and do not raise an error. Listen still reads the sizes eagerly, as the header comment says.

Separately, DoClose always calls Shutdown(SHUT_WR) when shutdownFirst is set. I'll track a FSendShutDown flag. Shutdown sets it only when the shutdown call succeeds and how is not SHUT_RD. Dup and ResetSocketFields clear it, and DoClose skips the second shutdown when it is set. Last, ReleaseSpareSendBlocks forwards to a new ReleaseFreeBlocks on the buffer handler. THttpConnection::CompleteAnswer calls it so an idle connection holds no send block. Tests should pin down these points. The first size query after Dup comes back correct. A failed read returns 0. Close after Shutdown(SHUT_WR) does not shut down again. After CompleteAnswer the free list is empty, and the next send still works.